Posting a batch is tied to a host job: it takes the master session from the job and reads page archives from disk itself. The host stage should run on any given master session, with archives from any source, so it can be reused and tested alone.

Today postBatch does three things together. It takes the master catalog's session from the HostJobContext. It builds a PageArchiveFeed from archivePages(plan) and the archive password. It falls back to job.progress when no pagesSent is given. Inside it checks the plan, opens a HostTransaction, and writes DocImages from the feed. Because of this the database writes cannot be driven without a job and real archives on disk. I want to split it. postBatch keeps the job-specific work: it chooses the progress callback, builds the feed, and passes a lambda that calls feed.next(). A new public function declared in this header takes the master session, the plan, a PageArchiveSource and the callback. This header needs data/PageRows.h for the PageArchiveSource type.

While I'm here, writeDocImages takes the page count, and each insertRows call gets its row count, probably as a sizing hint for the host. So the new function passes plan.pageCount() through. A test should feed a fake source and check three things: pagesSent is called once per page, archiveBytes adds up, and a source failure leaves the transaction uncommitted.